BMP loading has two gaps. A run-length compressed BMP can declare a huge picture in a file of a few hundred bytes, and the loader reserves memory for the whole declared picture before decoding anything. Such files should be refused with "the picture is too large to load." Also, thumbnails and icons of large BMPs currently need the full bitmap decoded and then shrunk. The JPEG and PNG loaders are gaining a size-only read and a shrink-while-decoding path, and BMP should offer the same so previews of big pictures stay cheap in memory.

Today DecodeBmp reads the header, works out the format, palette, masks and resolution, and builds a Bitmap of h.Width by h.Height. It then picks one of three fillers, all writing straight into that bitmap. DecodeRle indexes bitmap.Row(height - 1 - y) on every pixel it puts. UnpackMaskedRows handles 32-bit bit fields that are not the plain layout. CopyRows copies every other case. For uncompressed files the file length already bounds the picture, since the rows are checked to be present. For RLE8 and RLE4 nothing does: an end-of-bitmap code or a large delta covers any number of rows.

I want the decoders to hand over rows one at a time to a small output interface instead of owning the bitmap. Begin(y) returns zeroed storage for top-down row y, End(y) marks it complete, and Blank(y, count) stands for rows the file leaves at index 0. One implementation wraps a whole bitmap, where Begin is just Row(y) and the other two do nothing. The other holds a single-row Bitmap carrying the picture's palette and masks, converts each finished row to BGRA with a RowReader, and feeds it to the AreaAverageShrinker. For blank runs it uses AddRepeatedRow so a tall empty stretch costs one conversion. I considered decoding fully and then calling the existing stretch routine, but that keeps the memory spike the shrinking path exists to avoid. CopyRows and UnpackMaskedRows emit rows in file order, so bottom-up files arrive backwards. The shrinker's new test feeds rows in reverse, so order should not matter.

To make this work, the header-and-format part of DecodeBmp becomes its own step. It returns the checked header, the pixel bytes and a one-row "shape" bitmap with the format, palette, masks and resolution. DecodeBmp then checks DecodedPictureFits on the shape's stride and the height before allocating the full bitmap. The shrinking entry checks PicturePixelsFit and never allocates the full picture. A size-only read just parses the header.

DecodeRle needs the most care. It only ever moves upward from the bottom row, so a single current-row pointer is enough. On end-of-line, and on a delta with a nonzero dy, it ends the current row, reports the skipped rows as blank, clamping at the top, and begins the next row. When y reaches height the pointer becomes null, so I must confirm that every pixel write still goes through the existing past-bottom refusal before touching the row. The delta bound check currently adds first and compares afterwards. I'll compare x + dx and y + dy against the picture before moving, and move up only when dy > 0, so a purely horizontal delta stays in the same row. End-of-bitmap must finish the open row and blank everything above it, or the shrinker would never receive those rows.

CopyRows now takes its height from the header and its stride and row-tail clearing from the shape bitmap, since there is no full bitmap to ask. Whether alpha is kept in the shrunk result depends on the shape being Bits32, passed through ShrinkAlphaFor and ShrunkFormat.

Tests should pin down several things. An RLE file with multi-row deltas, an early end-of-bitmap and clipped runs should give the same result from the shrinking path as from a full decode followed by StretchAreaAverage. The same should hold for top-down, bottom-up and masked 32-bit files. A tiny RLE file that declares an enormous picture should fail with the too-large message from the full decode instead of allocating. The size-only read should report the header's dimensions.